The main window does not yet offer every command it should. The PC's own address commands and the continuous-output commands are never registered, so their menu items do nothing. File and printer services are also missing from what commands receive. Launching logic sits inside a command object, so the list view cannot share it directly. Start-up wiring is a long series of separate objects torn down by hand in a fixed order, which is easy to get wrong. I want all main-window commands registered and their dialogs owned together, with clean shutdown and nothing left out.

Right now `OrvexApp::start` builds `AppCommands`, `LaunchCommands`, `AddressCommands` and `EnvironmentCommands` one at a time, each in its own `unique_ptr`. It registers each with `m_frame->addTarget`. The destructor resets the frame first and then each command object by hand, because the frame's widgets refer to them. `LaunchCommands` owns the `Launcher`, and the view reaches the recent-tools list through `setRecentToolsSource`. The address and environment commands also build their Qt dialogs themselves from a `QWidget*` parent. So the commands mix the rules for running a command with showing windows. Nothing registers PC-address or continuous-output targets, and that is why those commands are dead.

I want one aggregate, a nested `Targets` struct defined only in this file, that holds every command target next to the dialog objects it uses. Each dialog object is built with the frame as parent, and its command gets a reference to it. That fixes construction order inside the struct: `addressDialogs` is declared before `address`, `environmentDialogs` before `environment`, and `pcAddressDialogs` before `pcAddress`. The references are then valid, and destruction runs in reverse. The alternative the code already hints at is more members and more lines in the manual reset list, but that grows the ordering problem rather than removing it. With the struct, the destructor can be `= default`. It must be defined in this file, where `Targets` is complete. I still need to check in the header that `m_targets`, `m_launcher` and `m_frame` are declared in an order whose reverse destroys the frame before the targets it refers to, as the old comment required.

The `Launcher` moves out to the app as `m_launcher`. It is built from the services and run state and loads its recent tools from settings itself. The view takes `m_launcher->state()` directly, and `LaunchCommands` takes the view and the launcher. `LaunchCommands` now lives under gui, so the include path changes. In the launcher, the handoff prompt becomes `offerHandoff`, and `launchFromList`/`launchForChannel` handle the list-driven launches. The Cancel answer still means no file is written and nothing is opened. `Services` gains `m_files` and `m_printer`, and both are parented to the frame like `m_messages`. `m_frame->setSelection(m_view)` probably no longer has a job once the targets take the view as their selection. I need to confirm the frame header no longer expects it.

Registration becomes a single loop over an initializer list, in this order: app, view, address, environment, PC address, output, launch. I keep app first and the view second, since the old code added app commands before the view. If lookup is first-match, that order matters, so I should check that no two targets claim the same id.

Smaller tidy-ups come along. The fallback from an empty saved current folder to the executable's folder becomes one call, `initialCurrentFolder(settings, exePath)`. I keep the read before `loadEnvironment` as before. `UdpLinkFactory` moves out of the `UdpLink` source into its own header and source. In `UdpLink`, the own-IP parse switches to `parseIpv4`, and an unparsable address still leaves `localValid` false.

Tests should pin down several things. Every new target is reachable: a PC-address or continuous-output command id reaches its handler through the frame. Closing the app after start tears down cleanly. An empty stored folder still falls back to the executable's folder. The launcher test fixture now builds `Launcher` directly with locations and a fixed time source, and should keep checking that Cancel in the handoff prompt writes neither file.